The fake process that our tests start can mimic windows, Wine helper windows, spawning children and timed exits, but it has no way to pose as a process whose command line and environment are enormous. Any unprivileged process can make /proc/<pid>/cmdline and /proc/<pid>/environ many MiB long at almost no cost to itself, while whoever reads those files pays for it. The fake needs a setting, FAKE_HUGE_ARGS=N, that makes both N MiB long while keeping the real arguments and environment at the front. That way tests can check that reading them stays bounded and still finds the real values.

Today the fake reads a handful of variables (FAKE_WINDOW, FAKE_SPAWN_DIR, FAKE_READY_FILE and so on) and acts on them. Its /proc/self/cmdline and /proc/self/environ are always whatever exec gave it, which is small. So nothing in the test setup ever hands the code under test a process whose command line or environment is unusually long. Code that reads those files whole is probably never exercised against that case.

Passing a huge argv or environment through exec won't do. It is capped by the kernel's argument limits, and the bytes really live in the new process's stack. What I want is the kernel's record of where the argument and environment areas lie, pointed at large mappings that cost this process nothing. For that I'll map two anonymous, private, MAP_NORESERVE areas of N MiB each. Into the start of each I copy the current contents of /proc/self/cmdline and /proc/self/environ, capped at size minus one so at least a final NUL remains. The rest is untouched zero pages. Then I install them with prctl PR_SET_MM using PR_SET_MM_MAP. That form replaces the whole layout in one validated call, and it is probably what works without extra privilege, unlike setting the single fields one at a time.

PR_SET_MM_MAP needs every field of the layout, not just the argument and environment bounds. So I read /proc/self/stat and parse from just past the last ')', because the command name may itself contain spaces or parentheses. I pad the vector with three zeros so that index n matches field n in proc(5). That gives start_code, end_code and start_stack at 26 to 28, and start_data, end_data and start_brk at 45 to 47. If fewer than 51 fields come back I give up. The current brk comes from a raw SYS_brk with 0, and exe_fd is -1 so the executable link is left as is. The new headers follow from this: linux/prctl.h for prctl_mm_map, sys/mman.h, sys/syscall.h, sstream and algorithm.

On edge cases, N of 0 makes mmap fail on a zero length, so the call reports failure instead of copying anything. When the setting is present and anything fails, the process prints a perror message and exits with status 1. A test then fails loudly instead of silently running against a normal-sized process. The errno may be stale when the stat parsing is what failed, which is acceptable for a test fixture. I do the work early in main, before any window is shown and before the ready file is written. That way a test that waits for the ready file knows the arguments are already huge.

I'll document the variable in the header comment next to the others. It should say that the first bytes are the real ones and the rest are NUL bytes of untouched memory. The code that reads other processes' command lines and environments probably needs a look too. If it reads them unbounded, it will need a cap, and that belongs with the tests that use this setting.

A test should start the fake with a large FAKE_HUGE_ARGS value, say hundreds of MiB, plus a recognisable argument and environment variable. It should then check three things. The reader finishes promptly without its memory growing with N. It still sees the real program name, arguments and variables at the front. Finally, the long tail of NUL bytes is not mistaken for extra empty arguments or entries in a way that changes the result.